When many event notices reach the emap mailslot in a quick burst, the map stays bogged down. Today every notice starts its own blink timer for each marker it touches, and each blink redraws the marker picture. A thousand notices in a row make resident memory climb by megabytes. They also tie up the window loop, so a click on the close button during a flood is slow to take effect. A burst should be handled as one update: each marker blinks once and stays lit for 3 s after the latest notice. Memory should stay roughly flat, and closing should still be prompt.

Right now start_alarm sets the marker to its alarm state and heap-allocates a Blink holding sheet, entry, 3000 ms remaining and the current marker generation. It then adds a GDK timeout at 100 ms with that Blink. Every notice that matches a marker does this again, so N notices give N independent timers on the same marker. Every tick that finds its generation current calls set_marker_state, which redraws the picture even when it already shows the alarm. handle_notice is called with the GDK lock held per notice as well. Under a burst the timers and pictures pile up, and the main loop spends its time on them instead of on input.

The fix I want is one blink timer per marker slot, kept in a table indexed by sheet and entry and guarded by the GDK lock. A new notice for a marker resets remaining_ms to 3000 and lets the running timer continue. It starts a new timer only when none runs, or when the running one belongs to an older marker generation. In that case the old source is removed first, because it would only find its marker redrawn. The tick and start_alarm both skip set_marker_state when the marker already reads state 4, so a picture is cut only on a real change. Per the comment, only a hover can have changed it during the blink. I pass the slot index through GINT_TO_POINTER instead of a heap object, which also removes the allocation-failure path and its error box.

The other half is batching on the watcher side. After the first notice of a burst, I gather more for a short window, at most kBatchNotices or kBatchWindowMs, and process them under one acquisition of the GDK lock. That bounds the lock hold time, so a button press can still get through between batches. Coalescing at the timer level alone would still take the lock a thousand times.

Edge cases matter here. A redraw between notices bumps the generation, and the tick must clear its source and stop rather than touch a slot that may now hold another marker. A fresh notice after a redraw must not leave two timers on one slot. The end of the 3 s must put the marker back to state 1 and clear the source so the next notice starts a new timer.

The test starts emap, waits for the watcher thread, and records VmRSS from /proc. It sends 1,000 identical notices for DVR-1 with all motion bits and one sensor bit set. It then checks that the markers at (150, 450) and (405, 600) show the alarm colour, and that RSS grew by less than 8 MiB. A timer and a picture per notice and marker would take some 20 MB. Next, a background thread floods a second burst while the test clicks the close button. The test checks that the EXIT line reaches syslog within one second of the click and that finish() returns 1. The sender must stop and be joined before finish.